Every other per-symbol command in dorvane-cli (quotes, facts, split, delete-quote) is getting a `--file-number N` option. It picks out one particular data file when a key alone is not enough to name it. The chart command cannot do this yet, so some symbols cannot be charted at all, or the wrong file is charted. I want `dorvane-cli chart` to accept `--file-number N` and to resolve the key the way the other commands do. The helper program it runs, dorvane-chart, must accept the same option and reject bad numbers with its usage message.

dorvane-chart's parse_words treats exactly `--from`, `--to` and `--size` as options that take a value, and every other word as positional. So today `--file-number 3` would turn into two extra positionals and break the argument count. main then calls core::load_chart_series with only the directory and key, so there is no way to point it at a specific file. On the dorvane-cli side, run_chart copies the three positionals and builds an argument list for the helper. Unlike quotes and facts, it never calls cli::resolve_key, so it cannot pick among several files for one key.

I want the helper to stay a thin, Qt-only program. So dorvane-cli does the key resolution, through cli::resolve_key like the other commands, and hands the helper a concrete number. It passes `--file-number` only when the resolved number is nonzero, which means zero probably stands for "not chosen". In the helper I add the option name to the value-taking set and give it its own branch. I parse it with std::from_chars instead of something like stoi, because from_chars throws no exceptions and lets me require that the whole word is consumed. Anything that fails to parse, has trailing characters, or is below 1 sets `usage` and returns false, giving the usage exit. A successful parse skips the date and size handling. The number then goes to load_chart_series as a new last argument. That function's signature, and the code under it, still need updating to honour the number.

The usage strings in the header comment, kUsage and the chart command's synopsis all need the new option, and so does the command's list of value options. Tests should check the following. A valid number charts the chosen file. Values such as "0", "-1", "abc" and "2x" give the usage exit code. dorvane-cli forwards the resolved number to the helper, and leaves it out when none is resolved.